Loading a profile currently accepts any file and copies it over the configuration. That includes empty files made by New, files of the wrong size, and files whose settings the keyboard would reject, such as a light effect of 0 or a brightness of 51. The next save would then send those values to the keyboard. Loading should replace the configuration only with a whole profile whose settings are all in range. Any other file should be refused with its reason, leaving both the configuration and the selected profile unchanged. The store tests must be able to produce profiles that are actually valid.

The fixture's `fillSettings` fills the image and the key function table with `patternBytes` output. The bytes are recognisable and non-zero, but the settings fields get whatever the pattern happens to put there. Once loading checks each setting's range, a profile built from `currentConfiguration()` after `fillSettings` would probably be refused as out of range. Every test that loads such a profile would then fail for the wrong reason. Other test files also build profile bytes directly from `patternBytes`, for example the command test's profile "a", and those need the same fix.

I want one helper, `validProfileBytes(seed)`, that gives a whole profile of `kConfigurationFileSize` bytes. It starts from the pattern, copies the image part into a `SettingsImage`, and overwrites each ranged field with a seed-derived value inside its range: effect 1 + seed % 6, speed seed % 10, brightness seed % 51, direction 1 + seed % 4, game mode and Win Lock as 0/1, key response 1 + seed % 10, report rate seed % 4. It then writes the image back over the first `image_layout::kSize` bytes. Deriving the values from the seed keeps different seeds distinct, so tests can still tell two profiles apart. Setting the fields through the `SettingsImage` accessors avoids duplicating the offsets. `fillSettings` then splits the same bytes into the image and the key function table, so the configuration and the helper always agree.

I considered picking fixed legal values instead. That would make profiles from different seeds collide on those fields and weaken the comparisons. I keep the pattern for all other bytes so that the non-zero checks still mean something.

In the same fixture I pass a `home` folder to `ProfileStore`, which the constructor now takes as the place where the choosers start. Tests should cover the refusal cases with their reasons: an empty image-only file from New, an all-zero whole file, truncated or overlong files, and each field just past its bound. They should also check that a valid profile loads and that a refused one leaves the configuration and the selection untouched.